Tests and other code that open their own SOCI sqlite3 sessions outside the record store fail on the Windows build. There, SQLite is linked into the program and no back-end library is loaded at run time, so SOCI cannot find "sqlite3" by name. The registration of the linked back end should be callable from outside this file, so those sessions open on every platform.

Right now RegisterLinkedBackends sits inside the file's anonymous namespace. When DOORLOCK_SOCI_STATIC_SQLITE3 is defined, it registers the linked SQLite factory with soci::dynamic_backends under "sqlite3", once, guarded by a function-local static. Otherwise it is an empty function. Only this file's own store code can reach it. The host tests open soci::session("sqlite3", ...) directly to query and set up Client.db. On Windows that probably fails, because SOCI would look for a back-end library file that does not exist. The fix is to move both variants of the function out of the anonymous namespace, unchanged, and declare it in the header next to ParsePostgresConninfo. Callers then invoke it before opening their own sessions.

I keep the no-op variant so callers need no #ifdef of their own. The static-bool guard makes repeated calls cheap and registers only once. The declaration's comment should say why outside sessions need it. Each test helper that builds a raw sqlite3 session must call it first, such as Query and the table setup in EveryAnsweredIssueHasItsRowOrALoggedError. The existing SQLite tests passing on the Windows build is what shows it works.